When snaprill-cli misbehaves against a phone, a user has no way to see what went over the wire or why. Wanted: a `doctor` command that checks the setup, plus global options that write a wire trace of a command, optionally with file contents, and turn on verbose developer logging. This lets problems be reported and diagnosed.

Today the header's TCliCommand enum stops at the exclude commands, and TCliOptions has no field to ask for a trace or for more logging. So the parser has nowhere to record such a request and the dispatcher has no command for a health check. I add Doctor to the enum. In TCliOptions I add a TraceFile string for `--trace`, a TraceData flag for `--trace-data` that keeps file contents in the trace, and a Verbose flag for `-v`. These are plain option fields, not new command kinds, because tracing applies to any command. The enum is long now, so I lay it out one value a line.

Other code has to follow. commandName must map Doctor to "doctor", runCli must dispatch to runDoctor, and the parser must register the trace options and the doctor subcommand and add it to its command table. Any other switch over TCliCommand probably needs a look too. Tests should pin down that `doctor` parses to TCliCommand::Doctor and that each new option fills its field. They should also check that TraceFile stays empty and both flags stay false when the options are not given.